Making a batch of replaced files durable and making the undo journal's backup copies and lines durable are currently two separate flushes. When the journal lives on the same file system as the targets, that file system gets synced twice. One durability step should cover the batch and the journal together, and it should still report any failed write.

Today make_durable takes only the batch. With a single file it fsyncs that file. Otherwise it calls syncfs once per distinct device, using the descriptor of the first-staged file on that device. The journal has its own undo_journal::make_durable, which runs write_held_back and then syncfs on its folder descriptor. A caller wanting both probably calls both, so it pays for the same file system twice.

I'll let make_durable take extra flush places, each a device plus a descriptor opened before any relevant write. It puts those places first, then the batch's own, and keeps the same dedup by device. The journal then only needs to expose its device (taken from an fstat of the folder descriptor at start) and that descriptor, and its own make_durable goes away. The single-file fsync shortcut must apply only when there are no extra places. Callers still have to call write_held_back before the flush, and I need to check each former make_durable call site. Tests should pin down that a shared device is synced exactly once, that the journal's device is synced when it differs from the batch's, and that a syncfs failure returns false.